When an sbt certificate file fails to parse, the error says only "Unable to parse sbt certificate file <path>". Nothing tells the user where or why it failed. The error should carry the cause, for example the line and column of a parse failure, so a broken file can be fixed without guessing.

Today ReadTlsMaterial calls ReadSbtCertificateProto with only the proto and the path. On failure it returns kInvalid "Unable to parse sbt certificate file <path>". That one message covers a file that does not parse and a file that holds no entry, so the user cannot tell them apart. I'll give the reader an out-parameter for the reason and append it after ": ". I'd rather pass the cause up than re-parse in ReadTlsMaterial or log it separately: the reader is where the line and column are known. The contract stays a plain bool plus text, and the error remains kInvalid.

The reader's other callers need a look, so they pass the new argument or get a default. The header comment here has to describe the new form, "<path>: <cause>", with a parse failure given as "<line>:<column>: <message>". So does the summary in RemoteBridgeStorage's comment. Tests should pin the full message for a malformed file, including its line:column. They should also check that an empty file still gives kInvalid with a non-empty cause.